The HEIF container fuzz harness drives the parsing pieces one at a time: primary properties, grid output size, then the grid read with a flag for a tile without an extent. The tile path now reads the container in a single pass. That pass can refuse a file for several reasons, caps how many association entries it will read, keeps each tile's own colour boxes, and separates the grid's described size from its extent. The harness should exercise that single reading and check its invariants, so the fuzzer covers what loading actually does.

Today the harness calls primaryProperties, gridOutputSize and readGrid separately on the meta box. readGrid reports only one kind of refusal, through an out-parameter, tileWithoutExtent. The header no longer declares primaryProperties, and GridLayout no longer has a single colour view. Tile colours are now a per-tile list of colr boxes, because each tile is converted with its own. So the harness has to move to the combined reading from the container header. That reading takes the meta box and the source, and it returns the primary properties, the described size, the grid, a refusal text and a count of association entries read. Keeping three separate entry points in the harness would fuzz code that loading no longer runs.

The checks follow the new reading. associationEntriesRead must not exceed ContainerLimits::AssociationEntries. The corrected-size and clean-aperture checks now run on the properties taken from the reading. The describedSize, when present, must have both sides positive. When a grid comes back, the refusal must be empty, which generalises the old tile-without-extent check. The transforms should hold at most three entries, matching the header's comment that they are the grid's irot, imir and clap. The check on each tile's config box against the meta bytes, and the check on its bytes against the file, stay as they are. I add a loop so that every colour view of every tile lies inside the meta bytes.

Edge cases I want the fuzzer to reach are a grid whose description is far larger than its extent, a dimg list overrunning its parent, and a tile naming a missing item. The damage tests in the other file cover these through decoding. The harness only asserts structural invariants, so fuzzer findings show up as check failures. The uprightSize check stays unchanged.